When `hostsim check` actually runs a check module and its standard output is a full device, the failed write must surface as exit status 1 with the single standard "standard output: cannot write: No space left on device" message. A full check run does much more work after that write than the other commands do, and the error must still name the write.

The hostile-output test already sends standard output to /dev/full for `inspect`, `run`, `--help`, `--version` and `check --list`. For each, it expects status 1 and exactly the "standard output: cannot write: No space left on device" line on stderr. None of those cases runs a real check. A real run loads a module, works through a root, and does more after its first write fails. Something later could then report its own failure, fail with a different status, or replace the write error with an unrelated one. The check path probably needs a look so that the first write failure is what gets reported.

I'm adding a `check` case that uses the built checkmod_sound.so module and the tests/testmods/checkroot root, filtered to library.load_unload so the run stays short and predictable. I'm putting it in the same loop rather than in a separate test, so it is held to the same status and exact stderr text. The test should pin that nothing else leaks into stderr after the write fails.